The tree and file copies need three guarantees, each pinned by a test. First, a copy must not be writable by group or others just because its source was; otherwise a member of the group could change what gets archived. Modes the caller passes explicitly must stay exactly as given. Second, if the file at a listed name is swapped for another before it is opened, the copy must stop with ESTALE rather than copy the newcomer. Third, a FIFO reached as a file, directly or through a followed link, must never block the copy waiting for a writer.

Copies made by copyTreeQuietly and copyFileQuietly probably take their permission bits from the source. With a 0777 or 0666 source, that yields a copy that group and others can write. For an archive, that means someone other than the owner could alter a file after it is copied and before it is packed. The fix I want works on what the copy takes from its source. Where the caller supplies modes through CopyRules, as in fileMode 0660 and folderMode 0770, those modes stay exactly as given, even with group write. That is a deliberate choice by the caller, not something inherited.

I pin the mode rule with a small table of source modes: 0777, 0775, 0666, 0751, 0700 and 0640. Each is checked on a file inside a tree, a single file copied alone, and a folder given the source mode with the owner's bits added. The expected results are 0640 or 0600 for files and 0750, 0740 or 0700 for folders. Group write never survives, nothing is kept for others, and files keep no execute bit. I check copyFileQuietly as well as the tree copy, because the single-file path could easily keep its own mode logic. In the same case, copyEntry with explicit modes must still give 0660 and 0770, so the masking does not leak into given modes. SCOPED_TRACE on the source mode keeps a failing row readable.

The second concern is a race between listing a folder and opening an entry. The copy should notice that what it opens is not what it listed, probably by comparing identity, and return ESTALE instead of copying whatever now holds the name. The race can't be triggered deterministically. So a racer thread keeps writing a fresh file in a spare folder and renaming it over src/f. Meanwhile the main thread calls copyEntry into new destinations until one returns ESTALE or ten seconds pass. The test asserts at least one ESTALE and no other nonzero error, so the race surfaces only as ESTALE, never as ENOENT or some partial failure. The stop flag is atomic and the thread is joined before the assertions.

The third concern is FIFOs. Opening a FIFO for reading without a writer blocks forever, which would hang a whole collection run. The cases cover a FIFO given directly to the default archive rules (expected 0) and under strict, link-following pack rules (expected ENOTSUP). They also cover a symlink to the FIFO under archive rules (expected 0) and a folder holding a link that pack rules follow (expected ENOTSUP). A test that simply calls copyEntry would hang instead of failing. So each call runs through vhtest::runInChild with a five-second limit, where -1 means the child was killed while waiting.

The implementation of copyEntry and the two quiet wrappers still needs a look, to see where modes are derived and where files are opened. The open probably needs a non-blocking flag, and the type check must come after the open, not before. The copyFileData changes in the neighbouring file, bounding the read by the size seen at open, belong to the same hardening. I expect these copy paths to use them.

The new tests need extra headers here: atomic, fstream and thread for the racer, plus testing/child_process.h for runInChild. fileMode and TempDir come from the temp-tree helpers.